Opening a PDF to draw its pages currently decodes every content stream and copies page data in eagerly. That costs time and memory on large plot files. I want opening to stay strict about structural damage but leave stream data in the file until the output PDF is actually written. If that happens, a source file that is replaced or deleted in the meantime must never end up silently in the output. The write should fail with "Cannot write PDF "<out>": "<source>" changed after it was opened" and leave no output file. Owner-password-encrypted sources must still draw correctly.

Today `PdfDocument::open` calls `setImmediateCopyFrom(true)` so that drawn pages carry their data along. `readEverythingDrawn` also pipes each page's contents into a `Pl_Discard` to prove they decode. The source file can therefore change freely after opening. The cost is that every content stream is inflated up front and every foreign copy pulls its stream bytes in at once. For big plots that is a lot of work that the write then repeats.

I plan to drop both the eager decode and the immediate copy, and to read stream data only when `PdfWriter::close` runs `QPDFWriter`. The file should be reopened just for those reads, through a closed-file input source. That brings back a danger the old design avoided. Between `drawPage` and `close`, the file can be replaced by another PDF whose objects sit at the same offsets. qpdf would then read that file's bytes without a single warning, and the output would show the wrong picture.

Keeping a descriptor open per source would avoid that. But it holds files open for an unbounded time, and it still doesn't help if the same path is rewritten in place. I prefer to record the file's identity from `stat` at open time, store it in the page data, and have the writer remember every source document it drew from. Close then checks each source before writing. It also checks again after writing, since a replacement can land during the read itself. In between it reports any qpdf warnings raised on a source while its streams were read. Because the output now goes through a `Pl_String` into memory before the atomic write, refusing at any of these points leaves the target untouched. While I'm in there, I'm caching the PDF version at open. qpdf's own lookup does regex work per call, and `drawPage` no longer needs to hit it.

The document header comment changes too. Undecodable content is no longer listed as damage found at open. The page comment should warn that the file must not change until a PDF showing the page is written.

Encryption is the edge case I worry about most. With lazy reads, decryption also happens at write time, so the source's encryption state has to survive until then. To cover it, the rotated-page test gains a fourth content kind, cycled in with `% 4`. It writes the deflated variant, renames it aside, and runs `qpdf --encrypt "" owner 256` back onto the source path through `runProgram`. The result is readable without a password, as locked plot files are. It must still render upright like the others. That needs `<filesystem>` and the run helper included in the test.

The new close test opens one source and draws its page, then damages the source before `close` in two ways. First it overwrites the file with a PDF of identical layout whose rectangle sits elsewhere; this is exactly the case that would otherwise pass unnoticed. Second it deletes the file. Both iterations reuse the already-opened source, so the second one is checking a file that was changed earlier too. That is fine, since the expectation is identical: `close` returns false, the error string matches the message exactly, and `out.pdf` does not exist. The test should pin the precise wording, because users see it.